The CLI tests can only run kurvant-cli under LC_ALL=C. The test that checks the separator follows the locale passes "C.UTF-8" where the standard input goes, so it never runs under that locale. Tests need to pick the locale, with C still the default.

RunCli writes `input` to a scratch file and builds a shell command that always starts with `LC_ALL=C` before the quoted CLI path and the quoted arguments. Its only parameters after the arguments are the standard input text. So `SeparatorDefaultsToTheLocales`, which calls `RunCli({...}, "C.UTF-8")`, feeds "C.UTF-8" to the program's stdin and still runs it in C. The test cannot tell a locale-dependent default from a hard-coded one.

I'll add a third parameter, `locale`, defaulting to "C", and build the prefix as `LC_ALL=` followed by `Quoted(locale)`. This is a small change and every existing call keeps its behaviour. Quoting keeps any locale name as a single shell word, the same way the path and arguments are already handled. The separator test must then pass empty input followed by "C.UTF-8". Its expected output still needs to match what the program prints under that locale. Other callers that meant to pass a locale in the input slot probably exist too and need a look.